Some themed buttons paint their bands, mirrored quadrants and pressed-look blocks one pixel off at certain sizes. It happens when half (or a quarter) of the width or height lands exactly on .5 with an even whole part, for example a height of 21, a width of 73, or a width of 74 for quarters. At those sizes an edge should land on the even pixel, so 10.5 goes to 10 and 36.5 to 36, not one pixel further. These buttons should match the expected look at every size, and tests at those sizes should guard it.

The paint tests in LumenButtonPaintTest currently check face and border colours at one default button size. At that size no derived coordinate lands on a half, so the way the painter rounds fractional positions is never exercised. The painter derives band boundaries, quadrant origins and block offsets from expressions like H/2, H/2-1, W/2 and W/4. When these come out as x.5, the result depends on the rounding rule. My guess is the painting code rounds halves upward, whether through something like qRound or an added 0.5. That needs checking in the painter itself. Either way, whenever the integer part is even it places the edge one pixel later than round-half-to-even would. When the integer part is odd, both rules agree, and that is why the bug only shows at particular sizes.

The fix belongs in the painter's coordinate helpers. Wherever a half or quarter is converted to a pixel, it should round half to even. I'd rather do that in one shared rounding helper than patch each call site with a size-specific adjustment. A tweak like subtracting one on even halves would fix these sizes but leave the rule implicit and easy to break again. The same helper then covers the frost bands, the silver mirrored quadrant and the glass pressed blocks together.

The tests need to build buttons at chosen sizes. So makeButton has to accept a width and height, and I still need to confirm whether it already does. I'll add a data-driven slot pair, coordinatesRoundHalvesToEven_data and coordinatesRoundHalvesToEven, declared next to the existing private slots. It samples one pixel per case and compares it through describe, as themeFaceAndBorder does.

Each row should sit exactly on the pixel that moves when the rounding rule changes. For frost at height 21, row 10 must already be the lower band colour, and row 9 must still be the last step of the upper gradient, step 6 of 7. Checking both sides of the boundary catches a shift in either direction. For silver at width 73, column 36 starts the mirrored quadrant, which is 10 rows tall. For glass pressed at width 74, column 18 starts the middle block. Those expected colours come from the existing cornerGradient and gradientStep helpers, so the tests don't hardcode mid-gradient values.